The "empty word" row in the encoded-word decoding tests has the input `=?UTF-8?Q??= y`, which contains the trigraph `??=`. When trigraphs are active, the compiler turns it into `#` or warns about it. The input should reach the decoder as an empty encoded word under every compiler and language mode.

The row in `encodedWords_data` is meant to check that an encoded word with nothing between `Q?` and `?=` decodes to nothing. The expected result is "x  y" with two spaces. The literal, though, spells `Q??=`, and `??=` is the trigraph for `#`. Under a pre-C++17 standard mode with trigraphs enabled, the input becomes `=?UTF-8?Q# y`. The row would then test a malformed word rather than an empty one, and it would fail or pass for the wrong reason. Elsewhere it probably just draws a `-Wtrigraphs` warning.

I could split the literal into two adjacent pieces, but writing the second question mark as `\?` is the standard escape for this case. It keeps the row on one readable line and yields the same bytes in every mode. The expected string and the row name stay as they are. I should scan the other rows for `??` runs followed by `=`, `(`, `/`, `!` and the like. The row itself still pins down that the empty word decodes to "x  y".